The COM settings window reads its position and port from a settings file found through a global path lookup, and shows its error boxes through a process-wide dialog service. That makes it hard to test or to run with a different settings file and scripted dialogs. The window should take both from whoever creates it.

Right now TCom_set_Form::FormCreate opens the ini file with SettingsPath(), which comes from the shared Settings header. Its error and question boxes go through the free function Dialogs(), which returns either an installed override or a static StandardDialogs. Both are hidden global state. The main form and the export dialog are moving to a WindowContext that carries the settings path and a UserDialogs reference, so this form should follow the same pattern. I'll add a context parameter to the constructor and keep a copy in context_. I'll also add a private Dialogs() member that returns context_.dialogs, so the existing call sites in the form resolve to the member instead of the global and the bodies stay unchanged.

Reading the ini becomes context_.settingsPath. The include of Settings.h can then go. Wherever TConsultMainForm creates the COM form, it has to pass its own context. A test should build the form with a temporary ini path and recording dialogs, then check two things: the window position and com_no come from that file, and any error goes through the injected dialogs rather than a real message box.